The attendance chart's paint code, along with several other files in the attendance feature, does not match the project's clang-format style. It shows wrapping and alignment that the formatter would rewrite, and the test file's includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. Please bring these files into line with the formatter's output. Nothing should change in how the chart draws or how attendance is recorded.

In AttendanceChart::paintEvent, the plot rectangle is computed by calling adjusted() on QRectF(rect()). The continuation arguments are aligned under the open parenthesis, which pushes them far to the right. The two drawText calls that label the top of the axis with the maximum count and the bottom with "0" each wrap their QRectF arguments in a different way. The formatter prefers something else: break after the assignment or the call name, then indent the arguments one level so each QRectF fits on a single line. I am only moving whitespace and line breaks. The margins stay the same: the width of "0000" plus 8, the font height plus 8, and -12. So do the label rectangles at plot.top() and plot.bottom() minus half the font height, and the right alignment. That means the drawing is unchanged.

I could tweak the column limit or add format-off markers, but that would set these files apart from the rest of the project. Running the formatter over the whole attendance area instead picks up the same kind of fixes elsewhere. Those are the ternary and call wrapping in the store, the qBound in the console config, the header labels and save dialog call in the dialog, and the include ordering and comment alignment in the test. It helps to keep purely mechanical edits like these apart from any logic edits that happen to go in alongside them, so each stays easy to review. No new test is needed. The existing attendance tests should still pass without any change to their expectations, and the formatter should report no differences afterwards.